A query sent through the ODBC driver's REST client always uses the driver's own fixed query time-out. It ignores any time-out the application or connection asks for. When a query fails in transport, the failure reaches the caller only as a plain error message: a time-out and an unreachable server look the same, including failures that happen while the result body is still streaming in. The query path should honour a caller-supplied time-out in seconds, with zero or less meaning the driver's default. It should also keep the kind of failure intact, so callers can report time-outs and connection problems accurately.

Today `QueryExchange` builds its `http_client` from `makeClientConfig(kQueryTimeout)` with no way to override it. `PostForm` constructs it from the base URL alone. `restQueryResult` takes no time-out argument either. On failure, `PostForm` catches any `std::exception` around `sendRequest` and rethrows through `ThrowQueryFailure`, which builds a new `ClientError` from the text alone. So whatever classification the error had is dropped. The body is read afterwards by `exchange.receiver->receive(...)` outside any wrapper, so a time-out or connection drop during streaming leaves as a raw library exception rather than a classified `ClientError`.

The shared client code now offers `requestTimeout(seconds, ownLimit)`. It returns the own limit when seconds is zero or less, and otherwise that many seconds. `sendRequest` wraps the send in `withTransport`, which probably turns `http_exception` into a `ClientError` carrying `ClientFailure::TimedOut` or `Unreachable` through `throwTransportFailure`. The dictionary requests already take a `timeoutSeconds` and use the same pieces. The query path should match. `QueryExchange` takes an explicit `std::chrono::microseconds`. `PostForm` gains a trailing `timeoutSeconds` defaulting to 0, so `restQueryAnswer` and other callers keep `kQueryTimeout` unchanged. `restQueryResult` gains the parameter and passes it through.

To keep the kind, `ThrowQueryFailure` takes a `ClientFailure` with default `Other`. `PostForm` gets a `catch (const ClientError&)` ahead of the generic `std::exception` handler, so the kind is forwarded. The order matters, since `ClientError` is presumably a `std::exception`, and a later catch would never be reached. The message prefix stays as it is, so existing text-based checks keep working. The body read in `restQueryResult` goes inside `withTransport`, so streaming failures are classified the same way. I deliberately don't route it through `ThrowQueryFailure`; the body read was never wrapped in the query failure text, and the comment on `PostForm` says only send and wait are.

Edge cases: a negative time-out falls back to the default rather than producing a negative duration. A very large value becomes plain seconds, and I should check that the microseconds conversion cannot overflow for `int32_t` seconds. Exceptions that are not `std::exception` still become `Other`. The header declaring `restQueryResult` needs the new parameter, probably with a default. Its callers, probably the statement execution code, must pass the statement or connection time-out. The `ClientError` constructor must accept the kind.

Tests should pin several things. A positive `timeoutSeconds` reaches the client config, and zero or less yields `kQueryTimeout`. A server that never answers produces a `ClientError` of kind `TimedOut` carrying the query failure prefix. A refused connection gives `Unreachable`. A failure mid-body during `receive` also arrives classified rather than as a raw `http_exception`.